When a partial download finishes and gets its final name, the hidden temporary file's name is freed immediately. The saved download queue may still refer to that temporary name until its next save. If the program stops in that window, the finished file can't be traced after a restart, and a new download can reuse the name. Finishing a file should keep its temporary name taken until it is safe to let it go. Recognising the temporary-name format should also live beside the code that creates those names, not be copied into the downloader.

Today GetTemporaryFilename appends ".vlx.tmp" to the directory and lets GetUniqueFilename add a number, which produces names like ".vlx(1).tmp". The downloader separately hardcodes ".vlx(" and ").tmp" in its own IsTemporaryFilename, so the two can drift apart. The only way to give a finished file its real name is RenameFile. It makes the target directory when missing, then calls rename, so the old name disappears at that moment. The saved queue, written later, can still point at it.

My plan has three parts. I split the name constant into a stem and an extension, so one file builds the name and also checks it. I move IsTemporaryFilename into the filesystem utility as a virtual. It requires the ".vlx(" prefix, the ").tmp" suffix and a non-empty numeric middle, so ".vlx.tmp" and ".vlx().tmp" are rejected. Finally, I add LinkFile. It gives the file its final name with a hard link, and the temporary name stays attached to the same inode. The downloader can then probably find the final name by matching device and inode when the link count is at least two, and delete the temporary name only after a save has recorded the change. I could reuse rename and record the mapping elsewhere, but a second link keeps the file system itself as the record, which survives a crash.

Not every file system allows hard links. If link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to a move. I refuse if the target already exists, because rename would replace it. After the move I create an empty file at the old name with O_CREAT | O_EXCL, so GetUniqueFilename doesn't hand that name out again. If that placeholder can't be made, the move has already happened, so I log it and still report success. Any other errno, including EEXIST from an existing target, returns false. The directory-creation step now serves both RenameFile and LinkFile, so it becomes a private MakeDirectoryOf helper. I also need to check that errno's header is reachable from this file.

Elsewhere, every FilesystemUtility implementation, including any test doubles, probably needs IsTemporaryFilename and LinkFile. The downloader drops its private copy of the name check and calls the filesystem's instead.

Tests should pin down several things. IsTemporaryFilename should accept ".vlx(1).tmp" and multi-digit numbers, and reject ".vlx.tmp", an empty or non-numeric number, and names with a wrong prefix or suffix. LinkFile on a normal file system should leave both names in place with a link count of two. It should create a missing target directory and never overwrite an existing target. RenameFile should still create the missing directory before renaming.